The window tests never check that the process list's model stays consistent. In particular, persistent indexes moved by a sort are not verified. Separately, the context-menu tests wait a fixed 200 ms for the chosen item to arrive, which is slow and can still be flaky. I want model misbehaviour to fail the test immediately, and the menu wait to be tied to the event actually being handled.

Right now SetUp builds the main window and asserts it is non-null, but nothing watches the model behind List(). A sort that moves persistent indexes wrongly, or any other contract break, would go unnoticed unless a test happened to read the wrong row. Qt's QAbstractItemModelTester checks every signal and index change as it happens. I attach one to List()->Model() in Fatal mode so a broken change ends the test, and I parent it to the window so it is torn down with the window. Writing my own per-test consistency checks would cover much less.

In MenuChoiceTest, the chosen item comes after the popup closes, as an event posted to the window, and the helper currently sleeps 200 ms. Instead I queue a lambda to window_ with Qt::QueuedConnection and qWaitFor a flag it sets. Posted events run in order, so once the lambda has run, the earlier menu event has been handled. If it never runs, EXPECT_TRUE fails rather than the test hanging. This assumes the menu event really is posted to the window before my call, which I should confirm.